A viewport has no way to hold a background image. Callers who want an image drawn behind a viewport's scene have nowhere to attach one. Viewports also refer to an old render-device type that is being retired in favour of the canvas's display device. A viewport should be able to own one background image at a time. Replacing, clearing, re-creating or destroying the viewport should release that image without leaks.

Right now VQViewport keeps a name string, a camera, a canvas and an m_display pointer typed as VQRenderDevice. Create copies only the canvas size out of the canvas, so m_display never gets filled in there. The render code around it is moving from VQRenderDevice to VQDisplayDevice and going through VQrender_DrawMesh, so this file has to switch its include and the pointer type. Since the comment on m_display already calls it the canvas's display device, I'll have Create take canvas->m_device when m_display is still null. I won't overwrite a device that the caller has already set.

For the background I'll store an owned VQImageRef pointer and add a setter that takes ownership and deletes the previous image. The setter has to return early when it is handed the pointer it already holds, or it would delete the image it is about to keep. Passing nullptr is the natural way to clear it. I could have let the caller keep ownership, but then Destroy and re-Create have no clean rule for what happens to the image. So I follow how m_name is handled: free it in the destructor, in Destroy, and when Create resets state. Destroy returns early when the viewport isn't created, and the destructor only calls Destroy when it is created, so the destructor also deletes the image itself, after m_name is freed. Tests should cover three things. Setting the same image twice keeps it alive. Replacing an image frees the old one. Destroy, Create and the destructor each leave m_background null or freed, with no double delete.